Sorting a large flat list by clicking a column header freezes the window, because ordering a list at its size limit takes longer than a frame. The sort should run in the background, and its result must not be applied if the list has changed while it ran.

At present the node store tells its views about every change: nodes inserted or removed, a layout change, a node's data changed, a reset. It offers nothing a caller can hold onto to ask later, "is this still the same list?" Work done off the window's thread on a copy of the records needs exactly that check. If nodes are inserted, removed or edited before the order comes back, its positions no longer match the nodes. I want a single monotonically increasing edit counter, readable through Edits() and bumped in RequestReset, AboutToInsert, AboutToRemove, AboutToChangeLayout and Changed. A plain counter costs less than a snapshot or checksum, and it cannot miss a change.

Bumping on every notification, even ones inside BeginUpdate where the views only get a reset later, means the count can over-count. That is harmless, because a stale order just gets sorted again. The tree view records the count when it builds the job. It compares it on delivery and sorts anew if the count differs. A test should show that each kind of edit moves the count and that reading it changes nothing.